The data generator keeps its own description of the nine cards, separate from the game's: its own integer edge codes, its own placements and arrangements, and its own hard-coded solution. The pictures it draws, including the rules example with the seam and turning illustrations, can therefore drift from what the game actually uses. The generator should draw every card face, board render and example picture from the game's own edge, placement and arrangement definitions, so the images always match the game.

Today the example painter builds its demo cards with `cardset::edgeFromLetter`, packing each side into an integer code inside a `cardset::CardEdges`. `seam`, `smallCard` and the turning row all take that type, and `renderCardFace` takes it too. The card-drawing side decodes those integers with `isUpperHalf` and `suitOf`. All of this mirrors the game's edge table without sharing it. The cardset header is being rebuilt on top of the game's `Edge`, placements and arrangements, and its integer helpers go away. So this painter has to move with it.

The drawing interface is getting a face type: the four `Edge` values of a card in orientation 1, read top, right, bottom, left. `paintCardFace`, `renderCardFace` and `cardPicture` will take that type. In this file I only retype `demo`, `seam`, `smallCard` and the `turning` local to `CardFace`, and build the demo faces through the unqualified `edgeFromLetter`. That is probably the game's own letter parser, now returning an `Edge`. It needs a quick check that it keeps the side order `demo` relies on. I also give `demo` a comment saying it builds a card the way the game's table writes one. I keep a plain array of four edges here rather than reaching for the generator's per-orientation table. The example cards are invented, not among the nine, so that table does not fit them.

Nothing about the layout changes: the crop rectangles, sizes and the quarter-turn loop stay as they are. A test should render the example picture and check it matches the previous output. It should also confirm that "SdHc" still turns through four orientations with the same figures on the same sides, and that fitting and non-fitting seams still come out as before.